Once a measurement record is written, nothing shows whether a row was edited, dropped or reordered later. A redone point also leaves no note of why it was redone, and a finished run has no end values written after its rows. New records need rows that can be checked against everything written before them, redo notes written with the row they explain, and end values after the last row.

Today RecordFile::create writes the title, the header lines with control characters turned into spaces, and the column line. append writes recordLine(row) and fsyncs it. No row depends on the bytes before it, so changing an earlier line cannot be detected. I want an opt-in chained mode, a create parameter that defaults to false, so the existing callers and older records keep their format. In that mode the column line gets RECORD_COLUMNS_ADDED. Each row is recordLineUnchained plus chainOf(state, line), and the state starts from the header text. After each row the state becomes that row's chain. reopen restores chained_ and chainState_ from what readRecordFile parsed, so a resumed run continues the same chain.

For a redo row, the "# redo of point N" note goes in the same write, before the row and inside what gets hashed, so the note is covered by the chain too. appendComment's line is added to the state, so end values are covered by the next chain. The line-cleaning loop becomes a shared oneLine helper. The state should only advance after a successful write and fsync. Tests should pin down that a chained row read back gives the same chain and the same unchained line.